A scenario section that builds a record cannot set the fields of a record nested inside it. Today any key that names such a field fails with "a record inside the record, which a scenario does not give". Records that repeat counters for several intervals, or that carry an inner record such as an actor, therefore cannot be filled from a scenario at all.

A second problem: when a key appears twice in a section, or a section header is repeated and continues the first, the later value is dropped without any message. It is easy to miss.

Wanted: scenarios can set the fields of a nested record by dotted name, for example "actor.portId". A duplicated key should be reported with the line of its first occurrence.

Today CScenarioSection::Record walks the section entries and looks up each key with FindField. That function matches only top-level, non-reserved field names. The value is written at field->offset. A kRecord field reaches PutField and fails with a message saying scenarios don't give such fields. Layouts now carry a `nested` pointer to the inner record's layout, so the information for going deeper is already there. Separately, Record skips any entry that isn't the first one FindEntry returns for its key, and it does so silently.

I'll split the key at the first dot and match the head against the field names. If there is a dot, I only accept a field that has a nested layout and recurse into it with the rest of the key. The result is the innermost field. Because inner offsets are relative to their own record, I can't keep using field->offset. FindField instead adds each level's offset into an out-parameter that starts at zero, and Record writes at record.data() plus that sum. Deeper paths such as "a.b.c" fall out of the recursion. "actor" given alone still lands on the kRecord case. I'll change that message to tell the user to write name.<field>. A dotted key on a field that isn't a record must be skipped rather than matched, so that it ends in "not a field of".

For duplicates, I'll call Fail and stop, naming first->line. This also catches a repeated section header, since its entries continue the first section. Tests should check these cases:
- a nested field landing at the combined offset
- a bad inner name failing
- a bare record name getting the new hint
- a repeated key reporting the earlier line

Any existing scenarios that relied on the first-wins behaviour probably need a look.